Typing in a list box does not find items the way a person reads them. Duct items start with blanks, so typing "400x  3" does not reach the 400 x 300 duct. Every pipe item starts with the series' name, so typing "25" or "dn 32" does not reach the pipe of that size. Typing should match an item's text after its leading blanks, or other texts the window gives for that item, such as the size part. The characters typed should build one search text until a key moves the highlight. The search should wrap round from the current item, and should leave the highlight where it is when nothing matches.

The list box probably relies on the widget's built-in keyboard search. That search compares the typed prefix with the whole item text, blanks included. A duct item such as "   300X  200" never matches "3". A pipe item such as "RAME   diam=DN 32" matches only "r". Stripping the blanks from the stored items is not an option, because the text is shown and reported as it is; the duct window's caption repeats the item verbatim. So the matching itself has to change. It should compare the typed text with each candidate after its leading blanks. The candidates are the item's own text plus any texts the window gives when adding the item, such as "DN 32" and " 32" for a pipe. I need to check whether an overload of add taking those texts exists, and add it if not. The pipe window must pass the size parts, and the duct window needs nothing extra.

The edge cases are subtle. The typed text grows across keys and resets when Home, End or arrows move the highlight. The search starts at the current item and wraps past the end, so "End 1" lands on item 0. If the grown text matches nothing, the usual type-ahead rule should apply: "3 3" finds no "33" and goes to the next item starting with "3", which is item 2. If even a single character finds nothing, as with "x", the highlight stays put. The test adds ducts and pipes side by side. It walks through these cases, each starting from Home, and checks item_index after each one. The duct and pipe window tests check that the real lists behave the same way.